In the channel grid's tone editor, when a user arrows down onto a list entry and then keeps typing, the entry they passed over still wins over the text they typed. What they typed last should be the tone that gets committed, and the squelch mode should follow from it.

ToneCombo's eventFilter sends each typed key through FilterToneKey and then applies it to the line edit. Separately, the combo records with m_pickedInList when the user has moved through the list with the arrow keys, and that pick decides the committed value. Typing does not clear the flag, so typing 6, pressing Down and then typing 7 still commits the entry the Down key landed on, not "67". The simplest fix is to reset m_pickedInList whenever a typed character passes the filter, backspace included. That way the last kind of input wins. I could instead compare the edit's text with the current item at commit time, but clearing the flag at the moment typing resumes states the rule directly. I still need to check that the other places reading the flag stay consistent with this.

For the test, the existing ChannelGridTest loop already covers the typed and arrow-picked paths. I'm adding a third sequence, 6, Down, 7, that should end on the same tone and write the same squelch byte as the other two. The SCOPED_TRACE currently uses keys.size(), but typed has 2 keys while picked and the new sequence both have 3, so the trace can't tell the cases apart. A round counter fixes that.